Each benchmark program makes its own temporary folder under /tmp with mkdtemp and cleans it up in its own way. The sales-backup benchmark needs a custom main just to remove its folder when it finishes. The benchmarks should share one way of getting a per-run folder that is removed when the run ends. Then no benchmark needs its own main or its own folder code, and none leaves files behind.

In this benchmark, SalesFile builds a folder from the pattern "/tmp/offrel-bench-XXXXXX" with mkdtemp, writes Ventes.cds with kSales sales into it, and caches the path in a function-local static. Because nothing else knows about the folder, the file carries a hand-written main. That main runs the benchmarks, then calls remove_all on the parent of SalesFile() and ignores any error. The history benchmark has its own Folder() helper with the same mkdtemp pattern. So the folder logic is duplicated, and cleanup depends on each file remembering to add it. The custom main also has a flaw: if the static was never built, calling SalesFile() there would create the 100,000-sale file only to delete it.

I'll use the shared bench::RunFolder() from bench/common/RunFolder.h instead. It probably owns the folder's lifetime, so the removal can leave this file. With that, the custom main goes, and probably the default benchmark main is what runs now. That depends on the build linking benchmark_main, and the build files need a look for this. The stdlib.h include goes too. The path becomes RunFolder() / "Ventes.cds". The history benchmark moves to the same helper, which changes nothing about clashes between the two binaries, since each already had its own folder from mkdtemp. To check it, I'll run each benchmark and confirm that no offrel-bench folder remains in /tmp afterwards, including when only a filtered subset of benchmarks runs.